The Galerkin error estimates (the plain one and the z-weighted one) have no test showing that they behave correctly on a real assembled problem. Other measures in this test file have checks, but a regression in either Galerkin estimate would go unnoticed. I want a test that sets up a small Poisson problem with a known exact solution that the elements can represent. It should confirm that both estimates are essentially zero when the nodal values are exact and clearly positive when the solution is perturbed. This matters because adaptive refinement depends on these estimates being trustworthy.

The existing measure tests in this file drive measures through a fixture with hand-set values, for example the check that first-order cells give zero curvature. measure_galerkin and measure_zgalerkin are different. They evaluate a residual of the problem's equations, so they need a parsed problem with a layout, equation terms, scales and a work area. The solver test helpers in tests/solver/assembly.h probably provide an Assembly fixture with setup, grid and layout, so I derive a Galerkin fixture from it rather than rebuilding that machinery. It owns a vector2d of nodal values and frees it in TearDown before chaining to Assembly::TearDown.

For the problem I use div(grad(u)) + 4 = 0 on the unit square with u = 1 - x^2 - y^2 on the boundary. The exact solution is quadratic, so on a 4 by 4 tri6 grid it is reproduced exactly and the Galerkin residual should vanish up to roundoff. The solution helper fills the node values and can add a bump, sin(3x)·x(1-x)·y(1-y), which is zero on the boundary and therefore keeps the Dirichlet data intact while breaking exactness inside. The estimates probably depend on firstscale, secondscale and precscale, so the helper sets all three to 1 over p->nt. The work vector2d also has to be sized before calling; I resize it to zero rows with room for 20, which I believe is enough but still want to confirm against what the measures actually index.

The test loops over both measures. For each one it computes the rough value with bump 0.1 and the exact value with bump 0. It asserts that rough is positive and that exact is below 1e-10 times rough. A relative bound avoids tying the test to the absolute scale of the estimate, and the positive check guards against a measure that always returns zero and would otherwise pass.